A socket can't end its output while still reading. A peer's close notification puts the SSL socket into a busy shutdown, reads are refused, and the socket gets torn down. A relay needs each direction to end on its own: close output cleanly, keep reading, and tell an orderly end of input from a failed one.

Today the socket header offers connect, bind, listen and accept, but nothing to end only the output direction. Callers also can't learn why a read answered -1: the read path turns a zero-byte recv into -1 the same way as a real error. On the SSL side, once either close notification is seen, in_shutdown makes is_busy report 1. After that, "tried read on busy ssl socket" is logged and the socket ends up destroyed, so a late write from our side never reaches the peer.

I'm adding a virtual shutdown_output to the base socket, answering 1, 0 or -1. A plain socket does shutdown(SHUT_WR) and counts ENOTCONN as done. The SSL subclass overrides it to send its close notification first and returns 0 while that would block. I'm also adding an input_state enum member that plain_read sets to orderly or failed when it answers -1, and I'm dropping in_shutdown from is_busy.

accept gets a report_failure flag with errno preserved, so a listener can retry on EAGAIN without a logged line. is_connect_pending should stop treating EAGAIN as in progress.

Tests should pin down an orderly input end, is_busy staying at 0 afterwards, a write still working after the peer's notification, shutdown_output reaching 1, and an empty log.